During a live capture, nothing shows which local program owns each connection. The connections list and the JSON Lines/CSV exports should show the client and server process, PID and user where known. Clearing the store must also forget those owners.

Today the packet store reports a connection as grown only when its packets arrive, through MarkConnectionGrown and g_grownConnections, and the lists pick up changes with TakeGrownConnections. ClearPacketStore resets the connection indexes, fragment index and frame file, then bumps g_storeGeneration. A new lookup thread reads sockets and searches processes, and it learns a connection's owners some time after its packets come in. The list has to repaint that row even when no further packet arrives. So the store needs a public MarkConnectionChanged, callable from any thread, and it should simply forward to MarkConnectionGrown. The list then takes the row up in its usual dataChanged pass, and I avoid adding a second notification channel.

ClearPacketStore also has to call ClearConnectionOwners first, before the indexes are cleared. Otherwise owners from the old connection numbers would attach to new connections that reuse them. The export test should pin a known client owner and empty server fields as JSON nulls and as empty CSV cells, and it should check that quotes in process names are escaped.